The receipt editor's customer picker works on the shared customer dataset. Any other customer window can therefore move, re-query or close the rows it picks from. Printing a money voucher also reads whatever the shared header and line datasets hold at that moment. Each editor's picker and print preview should work on that editor's own document and customer rows.

Today `MoneyEditor::openPartyPicker` opens the receipt customer picker through `showPickerOver<TFrcustomer>`. That helper probably re-points the shared `m_dm.Aqcustomer` to "SELECT * from customer" and hands it to the window. Another customer picker opened at the same time re-queries or closes that same dataset, and the picker loses its place. I construct `TFrcustomer` with rows from `ownRows(m_dm.Aqcustomer, ..., nullptr)`, then open its `dataset()` and show it, matching what the domestic, export and report windows now do. The payment case still uses the provider picker as before. I should check whether that picker needs its own rows too.

`printClick` calls `previewMoneyVoucher(this, m_dm, m_kind)`. The base editor now keeps `m_header` and `m_lines` as its own (or the list's) rows rather than `AQoutlist`/`AQoutdetail`, so the preview must receive them explicitly. That means `previewMoneyVoucher`'s signature changes as well. `locateHeader` still runs first and now opens an own header when needed. A test should open two editors and confirm each picker and each preview stays on its own document.